The app's version is taken from an Info.plist that the asset writer generates with hardcoded values. Because of that, the reported version can drift from the real build, and a missing plist leaves it blank. AppVersion should report the version the platform actually provides, and the asset set should not carry a fake bundle descriptor.

Right now writeData calls writeBundleInfo. That writes an Info.plist holding a display name of "Velorin", a short version of "1.8.0" and a build of "180". On the other side, AppController reads that file once through CCFileUtils into a static CCDictionary and reports if it is empty. AppVersion and bundleBuildNumber are both answered from it. So the version is whatever these literals say, and nothing ties it to the shipped build. The cleaner source is the platform's own getBundleVersion, which AppVersion can return directly.

With that, the generated plist has no reader, so I drop writeBundleInfo and its call in writeData. On the controller side, bundleInfo, bundleBuildNumber and the CCDictionary, CCString and cstdlib includes all go. Any callers of bundleBuildNumber still need a look. A test should pin down that writeData no longer emits Info.plist and that AppVersion returns exactly what getBundleVersion gives.